The RTSP authorization test does not cover the way users actually supply credentials. Today it sets the login fields on the task directly after adding it. A real user types the username and password into the address itself, for example as user:password@host. The test should record through an address that carries the credentials, so that login taken from the URL is what gets checked against the authenticating server.

Right now `Record` takes an optional user and password. When the user is non-empty it sets `task->login = 1` and fills in `userName` and `password` on the task returned by `engine->AddedTask()`. That happens after `AddTaskFromDefaults(url)` has already built the task. So the Authorization test only checks the server handshake once credentials are injected by hand. It never checks that the engine pulls them out of a URL. If parsing of the userinfo part of an RTSP address were broken, every case would still pass.

I'd rather drop the credential parameters from `Record` entirely than keep them next to a URL form. Keeping them would leave a back door that hides the real path. The Authorization cases should build the address as `rtsp://alice:<password>@127.0.0.1:<port>/clip.rm`. The port stays the one the helper's server already exposes. The cases must still cover both outcomes. A correct password should record a file whose media matches the source. A wrong password should fail. Both should hold for each auth scheme, so the test pins down that credentials in the URL reach the login for every scheme. Any other callers of `Record` that passed a user probably need to move to the same URL form.